Reading a text file whose lines end in bare CRs, as files from old Macs do, gives one long line. Only one trailing CR is dropped, so "d\r\r\n" still reads back as "d\r". CR, LF and CR LF should each end a line, the same way for files and for the keyboard.

Opening a named file can hang on a pipe, or succeed on a device or a folder. It should refuse anything that is not a regular file, at once and with a reason. A new file should be creatable without overwriting one that exists.

If an output file silently loses data, the run should end with a distinct status.

Today, `FileChannel::readline` calls `getline`, drops a trailing LF and returns the rest. `StringChannel` splits its input only at '\n'. The header says that `read` removes one trailing CR on top of that. The result is that a CR-only file comes back as a single line, and a stray CR before the LF stays in the text. I want one rule, and I want it in the channels, so that `read` no longer has to patch the result. I'll write a shared helper that cuts at the first CR or LF and treats CR LF as one line end. `StringChannel::add_input` then becomes a loop over that helper, and both header comments now state the rule.

For files I keep `getline`, because it still splits correctly at LF, rather than reading one byte at a time. Once the LF is stripped, a piece with no CR returns as before. A piece that holds CRs may contain several lines. I return the first one now and keep the remainder in `pending_`, with an offset in `next_`, for the following calls. A CR just before the LF ends up last in the piece, so CR LF still counts once. The cases to check are "d\r\r\n", which should give "d" and then "", a file that ends in a CR with no LF, a lone "\r", and empty input. A test should run each case through a file and through the keyboard and expect the same lines from both.

For opening, `open` uses plain `fopen`, and that blocks on a FIFO. I will leave `open` as it is, because tests still use it on `/dev/full`. Next to it I'll add a second entry point that opens only regular files and reports why it refused: "Is a directory", "Not a regular file", or the system's own message. It must not wait on a pipe, so the file type has to be checked at open time, probably with a non-blocking open followed by fstat. A symlink to /dev/zero must also be refused. The new create mode maps to "wx", so an existing file gives "File exists". The callers that report on opened files probably still need switching over to the new call.

For lost data, a failed write, flush or close currently only clears the entry's `ok` flag, and that goes away with the unit. I'll keep a run-wide flag that is set on those failures for every unit except the console and the keyboard, and expose it through a query. `closeall` has to catch files that are still open at the end. `main` then has to turn this into status 3, and I still need to check it. Tests should show that the loss on `/dev/full` is remembered after close, and that a later clean file does not clear it.